The issue-access service resolves the current hub and project through its own private helper. The new viewpoint and issue-creation handlers need that same current scope, and a cached-issue lookup in the bridge layer needs it too. Everything should share one definition so the scope is worked out the same way everywhere.

This file keeps a local Scope struct holding a hub string and a project id. It also has a CurrentScope function that reads AppState's current hub and project. That function returns nullopt when either one, or either id, is missing. Every request goes to that scope, whatever a page names. The bridge now needs the same thing: the cached-issue and cached-viewpoint helpers take a ServiceScope carrying hub and project, and the new viewpoint handlers must refuse when there is no current hub and project. Keeping a second copy would let the two drift apart.

I'm moving the struct and the function into a bridge ServiceScope header. Here I keep the old names through a using-declaration for bridge::CurrentScope and an alias from Scope to bridge::ServiceScope, so the rest of this file stays as it is. The include of srv_AppState.hpp goes away because nothing here reads AppState directly any more. I probably need to check whether anything else in this file still uses it. The shared CurrentScope must keep the same nullopt conditions, and a test should confirm that requests still refuse when a hub or project lacks an id.